When logs are imported, every hour a file's lines fall in triggers a query to the site's stored lines. That includes hours after the last stored line and imports into an empty site. Hours outside the span of stored stamps can hold no stored line, so those queries are wasted work. They should be skipped.

Today StoredLineMatches::held asks lookup_ about each new hour. The lookup is STTA_LogLinesStampedIn, which runs a LIMIT 1 query over a Timestamp range. The store side offers that range query and the max line number, but no query for the first and last stamp. A daily addition of new dates still pays one query per hour, even though none of those hours can match. I'll add a store function that reads MIN and MAX Timestamp from logline as two scalar subqueries in one statement. Each subquery should be a single index seek from its end, rather than a scan. For an empty table the function returns first 0 and last -1, so last is below first. load then takes first and last alongside the lookup and keeps them.

held asks only when the hour's start, from*10000, is at or below last and its end, (from+1)*10000, is above first. A cached hour keeps its result. The test should pin two things: the range the function returns for the seeded rows, and that an hour just past the last line or just before the first is reported as not held. Callers of load elsewhere probably need updating too.